When ONDAVIA.INI sits beside the program in a folder the user cannot write to, changing a setting just fails. The call only returns false, so the user is never told which file could not be written or why. The setting stops being saved for good. What we want is for the program to keep saving. When the file in use cannot be written, the settings should move to a per-user copy, keeping every existing key and the new change, and later writes should go to that copy. A failure should report the file and the reason.

Today the three writers, WriteSettingString, WriteSettingBool and WriteSettingInteger, take one path and hand the bytes to WriteIniValue. They return a plain bool. When the string cannot be encoded in CP949 the result is also false, with nothing to tell it apart from an unwritable file. There is no second place to write to. A read-only ONDAVIA.INI beside the program therefore means every change is lost, and the caller cannot explain why. The section and key names are also scattered as string literals across LoadSettings and the callers. The header is getting shared constants for them, such as kSectionGeneral and kKeyGpsView, so I will switch LoadSettings over to those names.

I want a pair of paths: the file in use, and a per-user copy that may be empty to mean "no fallback". The writer takes this pair by reference so that it can move `current` to the copy once it falls back, and every later write then lands there. The result carries ok, the file concerned, and a reason string. The encoding failure gets its own message, about a character the settings file cannot store. The old path-based overloads stay. They wrap a pair with an empty userCopy and return `.ok`, so existing callers and tests keep their meaning.

The write itself is shared by all three types. It loads the current file with LoadIniFileForUpdate, which reports a reason. If that load fails I stop without writing, because a file that exists but cannot be read would lose its keys if I wrote over it. I then apply the key and write the bytes with ReplaceFileAtomically. If that fails and there is a distinct userCopy, I create its parent folders and write the same full bytes there. Those bytes are the whole original file plus the new key. On success I switch `current` to the copy. If both writes fail, the reason names both: the original failure, then the copy's path and its error. When `current` is already the user copy, I create its parent directories before loading, since the copy may be the first file in a fresh folder.

At start-up, something has to pick which file is current. The rule I want is this. If the file beside the program exists and is writable, use it. If it does not exist and its folder is writable, use it as well. Otherwise, prefer an existing user copy. Failing that, use the beside-program file if it exists, since it is still readable and holds the user's settings; a write to it will fall back anyway. As a last resort, use the user copy. I check writability with faccessat using AT_EACCESS, so the effective IDs are tested the way an open would be. An empty parent path means ".". This is why the file needs the unistd and fcntl includes.

The edge cases are these. An empty `current` fails with "no settings file". If `current` equals userCopy, or userCopy is empty, a failed write does not retry. Callers holding the path form behave as before, apart from the atomic replacement now used underneath.

The tests should pin several behaviours. A read-only beside-program file gets copied to the user path with all its keys plus the changed one, and `current` moves to the copy. A second write goes only to the copy. An unreadable existing file is left untouched and the result explains why. A CP949-incompatible string gives a non-ok result with a reason and creates no file. ChooseSettingsFiles should be checked for each combination of existence and writability. The start-up service code that chooses the files also needs a look, since it must now keep the pair and pass it to every writer.